Today the main window measures only the whole picture, by a single fixed dark rule, and the limit can only be judged after a calculation. Users want more. They want to choose the rule and restrict the measurement to a region. They want to preview what a typed limit would mark before measuring, see a histogram with a suggested limit, and reload the picture. At rest the window must still look and behave exactly as designed.

The main window header now declares the view's context menu, the key preview and the picture surface, but nothing for measuring options. The window has nowhere to show a preview count or a note about what was measured. I want all the new measuring behaviour to live in its own object, a QObject owned by the window. The window holds a pointer to it and exposes it through an accessor so tests can reach its actions. The window wires its reload signal to loading the last file again, and its caption-note signal to refreshing the caption through showZoom. Its menu entries are appended to the picture menu, with null entries as separators. That is why the object has to exist before createPictureMenu runs.

The count needs a place. I am using a QStatusBar with no objectName of its own and the size grip off, placed right of the calibration hint. A new label would add to the window's designed labels, and at rest the bar is empty, so the drawn layout is unchanged. Tests should pin down that it is empty at rest and shows the count while previewing.